While a nulling, filter calibration, EM38 calibration or EM38-4 drift collection runs, the rest of the session can still act on it and leave bad state behind. A settings save (for example the reading-scales dialog's OK) can write cleared or half-measured values to disk. New Line, Quick Line and New Station can write line blocks whose values the readings were never decoded with. "&Go" can start a run from GPS sentences queued during the calibration and leave the prompt on screen. E&xit's question can race the procedure's next box. Each of these should behave cleanly, and should stay that way.

The procedure layer now tracks a commit point, plus a separate "accepted" state for the EM38-4 instrument calibration. Both calibration end paths go through ProcedureEnded, which empties the GPS port, and then through a shared screen restore. None of the interactions that motivated this work are pinned by a test, so I want a parameterised suite that drives the real program against the emulator. Each run starts in stand-by with the procedure's file, starts the procedure with the instrument held still, takes a few readings and then leaves the emulator silent. I'll build that as a helper, StartProcedureAndTake, wrapped by RunInProcedure, which optionally adds a GPS receiver on COM6 at 45 N 75 W.

The settings-save case is the subtle one. I send the reading-scales command (505) with its dialog answered OK, and the values in force must stay the procedure's. I then leave by E&xit or "&Go", and the settings file must read back as the values the cancel puts back. To check the file rather than memory, I zero adOffset, adCalibration and adCalibrationB, reload with LoadSaveSettingsFile(0), compare, and restore them. The EM61-LX2 load derives its filter ratios from the stored factors, so I keep dFilterRatioLeft and dFilterRatioRight across the load and compare the ones in force. "&Go" is greyed under the EM61 procedures, so they only get E&xit cases. The two calibrations get both, and the "&Go" variant resumes the emulator and records a few readings before stopping.

For the line commands I send New Line (501), "&QLine" (461) and New Station (502). Every dialog that shows must be an INFORMATION box naming the procedure: the drift collection's text names "Drift Control", the others say "in progress". Quick Line is greyed under the EM61 procedures, so I require at least two refusals, not three. The line dialogs and the Quick Line question are answered in case they appear anyway, so a wrong behaviour fails the check instead of hanging. The line counter, the recording state and the flushed data file bytes must be unchanged, and the procedure must still be counting. E&xit then has to put its values back.

For GPS under a calibration, the reader is held while the receiver keeps sending. I wait for at least five more sentences to queue, move the receiver 300 m north and press G. The first GGA after "$STARTED" must show latitude "4500.1", which is the new place, not a stale queued sentence. The EM38-MK2 case also checks that the blue "Vertical Calibration" prompt is drawn before and gone after, by counting blue pixels in rcProcedureMessage. EM38-4 paints no prompt, so that check is skipped.

The E&xit question needs a dialog script. While "Confirm Exit" is open, I resume the emulator and wait until the step is over by its own measure. For the filter calibration that is nProcedureCount reaching nNullingReadings. For the EM38-4 collection it is more than 5500 ms since dwCalibStepTick. A few more frames must then arrive while the next box stays unopened and the procedure is still in that step. After answering No, the next box must open, "Filter Calibration Part 2" or "Horizontal Calibration". If the procedure is still running afterwards I exit it properly.

All of this leans on helpers that probably already exist in this suite, such as ChangeTheRun, ExitConfirmed, FramesArrive and CountColourInRect. I still need to confirm each one's exact semantics before relying on it. The new include of the display-options dialog header is there for ReadingScaleTemplateName.